The least-squares solver `ls` calls the raw LAPACK-style `gels` routine directly, passing layout, transpose flag and right-hand-side count at every call. Callers should get the same solve through a simpler, library-owned entry point that hides these LAPACK details, so the call site stays readable and the backend can be swapped.

Right now `ls` checks that `b` is finite and, when the system is overdetermined (`rows > cols`), scales `b` down by a power of two. It then calls `blas::Routines<E>::gels` with `LAPACK_COL_MAJOR`, `'N'` and a single right-hand side, and afterwards undoes the scaling. A positive `info` is turned into a runtime error that reports the diagonal element. The column-major layout, the no-transpose flag and the single right-hand side never change here, yet every caller has to spell them out and the call is bound to the `Routines<E>` dispatch table. I want a `blas::gels(m, n, A, lda, b, ldb)` overload, declared in a new header `operations/gels.hpp`, that fixes those three arguments and picks the element type from the pointers.

The new header has to provide overloads for every element type `E` that `ls` is instantiated with, and the overloads must return `lapack_int` with the same meaning of `info`, because the `info > 0` error path depends on it. I leave the scaling and the finiteness checks in `ls` as they are. A test should solve a small overdetermined system and a square system and match the earlier results. It should also feed in a rank-deficient matrix and check that the same diagonal-element error is still thrown.